Right now, if any one field of the device's identification reply fails to parse (firmware version, monitor version or battery), the whole identification is thrown away. The fields that did parse are lost along with it. Each field should be taken on its own, and a field that fails to parse should keep the value known before. The window also needs the serial shown as model plus an eight-digit number.

Today DecodificaAutomacao returns nullopt when the firmware, monitor or battery field fails to parse. AplicaAutomacao then copies every field of TAutomacao except tipo into Identificacao without any check. One garbled character therefore hides a good type, a good network flag and the other versions. I am making firmware, monitor and bateria optional in TAutomacao, so the decoder always yields an identification. In AplicaAutomacao, each of those fields is written only when it is present, so the previous value survives. The text of a version follows its number: textoFirmware is copied only together with firmware, and textoMonitor only with monitor. A stale number never sits beside fresh text. The network flag is not optional and is still always written.

Callers that read bateria or firmware directly need value_or or a check; the existing status tests need that as well. One test should cover each bad field alone, and also a reply where every field is bad. Another should apply a good reply, then a partly bad one, and check that monitor and battery keep their old values while tipo, firmware and rede take the new ones. Separately, I am adding TextoSerie, which formats the model letter, " - " and the serial number zero-padded to eight digits for the connection bar.